The CLI's --home option works only by setting VELLORY2_HOME in the process environment before the program directory is located. That changes the environment as a side effect. The program directory lookup should be able to take the home directory passed on the command line directly, and still fall back to VELLORY2_HOME when no home is given.

Today ProgramDirectory::FromProcess fills ProgramDirectoryInputs::vellory2Home only from Env("VELLORY2_HOME"). It then works out the executable directory from ExecutablePath() and hands the inputs to Locate. A caller holding a --home value therefore has to export it into the environment first. The CLI test currently checks exactly that side effect with getenv. I want the value passed explicitly instead. I give FromProcess a const std::string& home that defaults to empty. When it is non-empty it replaces the environment lookup, and when it is empty the old behaviour stays. Putting the parameter before the error pointer changes the position of error, so every caller that passes an error pointer needs a look.

An empty string has to mean "not given" rather than "use an empty home", because Env probably also gives empty when the variable is unset. The header comment should say that a non-empty home takes the place of VELLORY2_HOME. Quillon2Application passes {} explicitly. A test should pin down three things: an explicit home wins over the environment, an empty home falls back to VELLORY2_HOME, and --home no longer changes the environment.